Generating tips gets slow once the number pool is heavily weighted. Checking whether the pool can still complete a candidate walks every pool entry for every candidate, and asking for a number's weight or the count of distinct numbers also scans the whole pool. The history filter also has its own copy of the draw comparison, separate from the tip comparison used elsewhere, so the two could drift apart without anyone noticing. I want these checks to be fast and the history filter to use the same comparison as the rest of the program, with results unchanged for valid tips.

Right now `poolCanComplete` allocates a 256-entry presence array and walks `run.Pool.Entries()` to count distinct numbers the candidate does not already hold, stopping early once it reaches `5 - Count`. With weights up to `kMaxWeight` per number, the entries vector can be very long, so this is a long scan on every candidate. `NumberPool::Gewichtung` counts with `std::count` over all entries, and `DistinctNumbers` walks the vector again. The other side is `noDrawReaches`, which compares the tip against each stored draw with a local `matchDraw`. That function reads `DrawRecord::Slot` directly: slots 0 to 4 for the main numbers and 6 and 7 for the stars. It duplicates what `CompareTip` does on texts.

For the pool, I keep a per-number count array inside `NumberPool`. `Append` updates it, and every removal updates it too: `RemoveAll`, `RemoveFirst` and `RemoveBelow` all go through one private `remove` helper that decrements the count before writing `kRemoved`. `Clear` zeroes the array. Then `Gewichtung` is an O(1) lookup that returns 0 outside 1..255, and `DistinctNumbers` counts the non-zero slots from index 1. `poolCanComplete` becomes a loop over 1..255 that asks `Gewichtung(n) > 0` and skips numbers the candidate contains. Its cost no longer depends on how heavily the pool is weighted. I also considered keeping the entry scan and just caching the presence array per run, but counts that live next to the entries can't go stale as long as every mutation goes through the helper. Starting at 1 also means removed slots, stored as 0, never count as an offered number. In the old loop they probably did, unless `Contains(0)` happened to be true. I still need to check whether `DropRemoved` or any other mutator touches `entries_` without keeping the counts in step.

For the comparison, I add `CompareTipNumbers`, which takes the seven ints and a `DrawNumbers`, next to `CompareTip`, and I drop `matchDraw`. `noDrawReaches` then loads each matching record with `LoadDraw` into a local date and `DrawNumbers` and compares against that. The hit count uses `StarHits` rather than its own inline arithmetic. The new function indexes the draw at 1..5 for the main numbers and at 7 and 8 for the stars, and I'm relying on `LoadDraw` to place the slots there. The test will confirm that. Since I now hold the last draw in locals anyway, I assign them to `f.Datum1` and `f.Zahl` at the end instead of re-loading a copied record. The scan's record still can't be kept past the next read, so the copy stays, just in the loaded form.

`numbersOf` only returned a copy of `c.Numbers`. In `TryCandidate` and `Filtercheck` I bind a const reference instead. The edge case is the reject path: it calls `c.Clear()`, which also empties `Numbers`. So `sorted` must not be read after a rejection. Each rejection returns immediately, and I'll check that no path reads `sorted` after calling the reject lambda.

The pool test suite needs its expectations kept. `Gewichtung` and `DistinctNumbers` should give the same answers after appends, weighted entries, each kind of removal, and `Clear`. The filter-chain test should assert that a rejected candidate has `Star1` reset to exactly 0, not the current loose bound.

For the comparison, a test should feed several tips, including ones with repeated numbers and zeros, through both `CompareTip` on their decimal texts and `CompareTipNumbers`. It should require equal `Gewinn`, `Treffer`, `Zusatz` and `Super`. That pins down that the number path agrees with the text path for valid numbers.